The log box gives no way to mark a line or to give a line a format of its own. It also gives no way to step between marked lines and problem lines. When the oldest lines are moved out of the document to stay within the limit, anything that tracks lines must learn of it first, so jumps and marks never point at removed lines.

Today LogModel holds the document, its LineArrivals and the archive. moveOut() hands the received lines before firstKept to the archive and deletes them with a cursor. Nothing outside the model hears about this beforehand. Every edit the model makes also runs inside a LineArrivals::ProgramChange, so that the arrival mapping treats it as the program's change and not the user's. The new line jumps and marks need two things. First, a block format can carry a mark, and it has to be set without being taken for a user edit. Second, whoever keeps state about lines must be warned before the lines go.

So I give the model setLineFormat(), which sets the block format under a ProgramChange and leaves the text alone. I also give it a single optional observer, called at the start of moveOut() with firstKept while the old blocks still exist. One std::function fits better than a Qt signal here: the model is a plain class, and only one client is expected. An unset observer must be harmless, so the call is guarded. Tests should check that marking a line leaves the text and the arrivals unchanged. They should also check that marks and jumps still behave once old lines have been moved out.